The probe's window records cannot tell whether the window is actually visible. A window GTK counts as mapped may not be framed and placed by the window manager yet, so its reported position is misleading. Records should say when the window is really on screen.

ProbePlugin currently calls record_window whenever configure-event, window-state-event or notify::is-active fires, plus once at creation. It has a mapped_ flag, but GTK's notion of mapped only means the window was asked to map. Until the X server reports MapNotify, after the window manager has framed and placed the window, the frame position in window_facts is that of the bare window. A test reading the first records would take that position as where the user sees the window.

I'll add an on_screen_ flag, false to start. A static window_on_screen handler connected to map-event sets it and calls record_window. record_window writes it as "onScreen" in every line. I won't reuse mapped_ or the first-map hook, because those fire on GTK's request, not the server's confirmation. The handler returns FALSE so other handlers still run. Because "onScreen" is part of the text compared with last_window_record_, the flip from false to true always produces a new line, even if nothing else changed. A test should check that early records say onScreen false and that a record with onScreen true follows map-event.